The Windows shell layer still has three calls that only pretend to work. Reading where a shortcut (.lnk) points, opening a file or URL with its default handler, and showing a file's Properties dialog all report failure without ever asking Windows. As a result, anything that follows shortcuts or offers "open" and "Properties" does nothing on a real machine, although it works against the simulated shell. These calls should do the real thing. A shortcut that loads but points at no file should be told apart from one that cannot be read at all.

Right now `Win32Shell::ShortcutTarget` returns `std::nullopt`, and `Open` and `ShowProperties` return false. A comment marks them as not written yet, so callers behave as if the shell had refused every request. `SpecialFolder` is the only real call, and it goes through the ANSI API (`SHGetFolderPathA`). The rest of this layer works on `std::string` paths in the ANSI code page, so I keep that convention.

For shortcuts I create a `CLSID_ShellLink` object as `IShellLinkA`, query it for `IPersistFile` and load the file. That needs COM initialised on the calling thread, so the function opens a `ComScope`, and the interface pointers sit in `ComOwner` so they are released on every early return. `IPersistFile::Load` only takes a wide path, so I convert with `MultiByteToWideChar(CP_ACP, ...)` in a small local helper. It sizes the buffer first and then trims the terminator. If the conversion fails or gives an empty string, I return `std::nullopt` rather than loading nothing. Failure to create the object, query it or load it also gives `std::nullopt`.

The important case to get right is a link that loads fine but has no file target, such as a printer link. `GetPath` does not return `S_OK` then, so I return an empty string instead of `std::nullopt`. That lets callers tell "no such link or unreadable" apart from "a link, but not to a file". The buffer holds `MAX_PATH + 1` zeroed chars, I pass `MAX_PATH` to `GetPath`, and I measure with `strnlen` bounded by `MAX_PATH`, so the result never runs past the buffer. I ask for `SLGP_UNCPRIORITY` so network targets come back in UNC form.

`Open` is a plain `ShellExecuteA` with the "open" verb. It passes null parameters when none are given, and it treats the returned `HINSTANCE` as success only when it is above 32, because values up to 32 are error codes. For Properties, one alternative is to build the item's context menu myself and invoke the verb. I get the same effect more simply with `ShellExecuteExA`, `SEE_MASK_INVOKEIDLIST` and the "properties" verb, which goes through the item's context menu for me. Because that path uses shell extensions, it also opens a `ComScope`. Extra headers are needed: shellapi.h, shobjidl.h and cstring.

On the simulated side, `SimShell` now takes a `SimFileSystem` and notes that it records every Properties dialog asked for. Its behaviour should probably be checked so it matches these semantics. Tests should pin down that a missing or unreadable link gives `std::nullopt`, while a registered shortcut with an empty target gives an empty string. They should also check that "open" records the target and parameters in order, and that Properties requests appear in `PropertiesShown()`. The Win32 side itself probably needs a manual check against a real .lnk file and a link to a non-file item.